The random player that drives the game through many actions never exercises resuming a kept game. The resume path, which puts a saved move sequence back at some cursor, goes untested. Sometimes it should also get letters that no longer fit the current game. The random runs should cover resuming alongside text levels and move imports.

Today the action picker in RandomPlayer branches on a roll. Under 67 it sometimes runs a text level. Under 69 it runs ImportLetters, which builds random "urdlURDL" letters and passes them to door::ImportMoves. Nothing calls door::ResumeGame, so restoring a kept game at a cursor is never stressed. I'll carve a slice out of the import band: under 69, with a one-in-three Pick, run a resume instead. That keeps the other actions' odds mostly intact.

For the resume I take the current MoveHistory text up to history.end, which is a realistic kept game. Now and then I add an "x" so the letters stop fitting. The cursor is picked from zero up to one past the letter count. The top values overrun the end, so out-of-range cursors get probed too. The resume takes the WindowRequests, so the call site has to pass requests through. A resume stops auto-play and its timer, so I clear autoTimer_ to keep the player's own model in step. Probably I should check that door::ResumeGame really does stop auto-play the way I assume.